A TLS connection that is paused and then resumed can stall. If OpenSSL already holds decrypted bytes when the socket resumes, no read event follows until more data arrives from the network, so data that has already arrived is never delivered. A resumed socket should report that buffered data as readable at once.

At present `TCustomTlsWSocket` inherits `Resume` from `TCustomSocksWSocket`. Windows raises FD_READ only for bytes still in the kernel. It knows nothing of bytes OpenSSL has already pulled and decrypted, which `SSL_pending` counts and `HoldsReceivedBytes` checks while the phase is `tlsOpen`. A pause that lands between reads of one record leaves those bytes stranded. I will override `Resume` and, when the base call returns 0 and `HoldsReceivedBytes` is true, post WM_SOCKET_NOTIFY with FD_READ for `FHSocket` to `FWindow`. The bytes then take the same read path as a real network event. I post the message instead of calling the read handler directly so the caller of `Resume` is not re-entered. The header needs the override declaration. If the user reads before the posted message is handled, the later FD_READ finds nothing, and the read path probably tolerates that, but it needs a check.

In `FailureText`, I fold the unexpected-EOF case into the main condition. That reason no longer gets its own fixed text and falls through to the rest of the function. A test should pause mid-record, resume without sending new data, and expect the buffered bytes to arrive.